On Windows, sockets from the loopback socket layer are created inheritable. When the program starts a tool such as ffmpeg while a connection is open, the child gets a copy of the socket and can hold the connection open after we close it. The POSIX side already keeps its descriptors out of children. The Windows layer also cannot open an outgoing connection to a local port, which the POSIX side is gaining. We want Windows loopback sockets, both listeners and accepted connections, kept from child processes, and a way to connect to 127.0.0.1 on a given port with small writes sent at once.

Right now `listen_on_loopback` creates its socket with plain `::socket`. On Windows that handle is inheritable by default, and `accept_connection` hands back whatever `::accept` returns. If a tool is spawned while a connection is open, the child holds a duplicate handle, and our `closesocket` no longer ends the connection for the peer. The POSIX version gets this from `SOCK_CLOEXEC` and close_range in the child. Windows needs the same thing done by hand.

I'll have one helper, `new_socket`, that every outgoing or listening socket goes through. It tries `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, plus `WSA_FLAG_OVERLAPPED` so it behaves like a `::socket` socket. On older systems that don't know the flag, the call fails, so I fall back to `::socket`. Either way I also clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`, which covers the fallback path. Accepted sockets need that same clearing. Whether they inherit the listener's no-inherit state varies between systems, so I don't rely on it and clear the flag on every accepted handle. Ignoring the return of `SetHandleInformation` is acceptable: at worst we are back to today's behaviour.

`connect_to_loopback` mirrors the POSIX version declared in the header. It checks `winsock_started`, creates a socket through `new_socket`, connects to `INADDR_LOOPBACK` on the given port, closes the socket and returns `kNoSocket` on failure, and sets `TCP_NODELAY` on success. Windows `connect` has no EINTR retry, so there is no loop.

A test should check that connecting to a listener's port gives a socket that the listener accepts and that carries bytes in both directions. Connecting to a port with nothing listening should return `kNoSocket`. It should also check that listener, accepted and connected handles all report the inherit flag cleared via `GetHandleInformation`. Ideally a spawned child would not keep an accepted connection alive after we close it.